When a managed data file (for example the leap-second table) cannot be downloaded, every later attempt to get it fails straight away for a few minutes without trying the download again. That back-off is meant for tables loaded on demand while evaluating an epoch, so an unreachable mirror does not stall each evaluation. But a caller that explicitly asks to load the data files should always get a real download attempt, as the documentation promises. Each caller should be able to choose whether recent failures make it back off or whether it tries again at once.

Today read_managed_file always consults the failed_downloads() cache. If the expected file is not on disk and the same name, path and download URL failed recently, it returns the remembered error without calling ensure_managed_file. On failure it records the key and warns that nothing will be fetched for the next DOWNLOAD_BACK_OFF minutes. On success it forgets the key. The comment above the constant says an explicit load_data_files() call still tries at once, but this function does not tell the two kinds of caller apart. Whether load_data_files reaches it by another path needs a look, but probably it does not.

I will give read_managed_file a RetryAfterFailure argument. Only AfterBackOff will check the cache, remember failures, log the back-off warning and forget on success. The other mode just calls ensure_managed_file and reports its error. I considered having explicit calls clear the cache before reading. That would let one manual reload wipe out the back-off other tables rely on, and a manual failure would still start a new back-off window. Keeping the retrying path out of the cache entirely is simpler. Outside AfterBackOff the key's URL is left empty, since download_url is not needed there. A copy placed on disk is still read at once in both modes, because the cache is only checked when the file is absent. I will reword the comment on DOWNLOAD_BACK_OFF to say it applies to tables loaded with AfterBackOff.

load_table has to take the mode and pass it through. Each caller then picks one: on-demand table loads use AfterBackOff, and explicit loading uses the retrying mode. The download tests must pass the mode too. A test should check that after a failed AfterBackOff load, a second AfterBackOff load fails without contacting the source. It should also check that the retrying mode does contact it, and that a retrying failure neither starts a back-off nor warns.